The colour legend on result views should read like a printed scale. Its labels belong at round values, one, two or five times a power of ten, running from the low end to the high end of the field, with at least four of them. Each should show only as many digits as its step needs, and each should sit at the height on the bar that matches its value. A field that has one constant value should show that single value. This matters because odd or crowded tick values make the legend hard to read.

The legend is the last mesh that engine::BuildResultObjects returns. Its label holds texts, with the title last, and textPositions, where the second coordinate of each pair is the height on the bar from 0 at the low end to 1 at the high end. I still need to check how the labels are chosen now. They are probably spread evenly between low and high and printed at a fixed precision, which gives values like -41.61 that nobody reads easily. The fix is a nice-number scale. I take the largest step of the form 1, 2 or 5 times ten to a power that still leaves at least four multiples inside [low, high]. A smaller fixed count of divisions would not keep labels round, and a fixed step cannot cover ranges from 0.002 wide to 140 wide.

Several edge cases need care. The high end has to count as inside the range even with float error, so that 1.0 and 101400 still appear. Zero must print as "0" or "0.0" and never "-0.0". The number of decimals follows from the step alone, so a step of 0.0005 gives "0.0070" and a step of 20 gives "101340". Large offsets like 101325 must not lose precision, so I work in double. When low equals high the legend shows just the value, "14.85", and I skip any division by the span. Each label's position is its fraction along the bar minus the same small offset, 0.015, probably to centre the text on its tick.

The test should check the exact strings for a spread of ranges, one negative, one unit, one straddling zero, one tiny, one with a large offset, and one constant. It should also check that each label sits at its value's height, within 1e-3.